Each time the default topological order of a DAG is asked for after edits, it is rebuilt from a full sort of the whole graph, even when only a few nodes changed. On large circuits with many small edits between requests this is slow. The order should be brought up to date from what changed, with the same result as a full sort.

Right now update_default_order computes a rank per live slot, calls graph.ids_by_rank and rebuilds op_order_ from scratch every time, so the cost scales with the whole graph and not with the edits. To keep an order and only repair it, the order needs to know which nodes were touched. I want MultiGraph itself to record this, because every structural mutation goes through it: add_node, add_edge, remove_node_retain_edges and the insert_node_on_* helpers. Each should record the ids it adds or removes, and every id whose in-edges change. Repeats are fine. Scanning all slots for changes would cost as much as the full sort I am trying to avoid.

The log has to be bounded. Once it passes a limit it stops growing and reports an overflow, and the caller then falls back to a full sort. A limit of zero means the log is off, so start_change_log clamps the limit to at least 1. Starting a log clears it. clear_keeping_storage stops the log, because slot ids are reused after it. Move assignment must carry the log state across. Tests should apply random edit batches and check that the kept order matches a full sort of the edited DAG, including batches big enough to overflow the log.